The shutdown countdown window shows the time left only as a shrinking bar. A screen reader user therefore has no idea how long remains before the machine powers off. The countdown should expose the remaining seconds to assistive tools and keep that figure current as the countdown runs.

At present ShutdownWindow builds a CountdownBar named "picBar" and draws it. Each tick increments m_counter and calls shutDown once the counter reaches kShutdownTick. Nothing gives the bar an accessible name, so assistive tools find an unnamed widget. Other windows are getting names for their lists, combos and titles, so this window should get one too. The simplest approach is to give the bar an accessible name that states the seconds left. I'll set it once right after the bar is created and refresh it on every tenth tick. Judging by the "% 10" and "/ 10" arithmetic, the ticks are probably tenths of a second.

Updating on every tick would fire a name change ten times a second and swamp a screen reader. Refreshing once per second is enough. The seconds figure rounds up through (kShutdownTick - m_counter + 9) / 10, so it never reads zero while time is still left. On the final tick shutDown runs and no new name is set. The header needs the new private declaration. A test should check the name right after construction, check that it changes after ten ticks, and check that the figure does not drop to zero before shutdown.